The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes and indented in others. Some one-line function bodies are collapsed and others are not. The goal is a single consistent style across the tree, including the test wave-out device, so reviews and diffs stop getting noise from stray whitespace.

The test device file currently puts `public:` and `private:` at column zero in `TestSink`. The `PlayBlock` override signature is written on one long line. The `TestWaveOut` destructor is a one-line body. `TestWaveOut::Open` wraps its parameters at a different point than the matching declaration elsewhere. None of this changes behaviour. It is purely layout, and the same patterns show up in the ALSA output, the queued wave-out header, the CLI progress board and the chip-math helpers. So I am reformatting all of them together to one rule set: access specifiers indented by two, long lines wrapped at the column limit, and short function bodies defined outside a class expanded onto their own lines. Doing this file by file by hand would drift again, so applying one formatter configuration everywhere is the only approach that stays consistent.

The edge cases are the places where wrapping could change meaning or readability. The `PlayBlock` override must keep the exact same parameter list so it still overrides `BlockSink::PlayBlock`. `Open` likewise has to keep its signature. No test needs new assertions, because no logic changes. The existing suite should build and pass unchanged, and that is what confirms the reformat is behaviour-neutral.